Column evaluation of Double-only texts runs one row at a time, even on machines with AVX2. It should run whole groups of rows in vector code wherever the result and the errors stay exactly as they are now. That vector code can take calls to sqrt. To do so, it has to recognise that a function call is the maths library's sqrt.

The vector builder only sees each call as a TFunctionEntry with its Direct pointer. It can inline sqrt only if that pointer is the maths library's sqrt, because only then is the result std::sqrt of the one argument. The processor's square-root instruction is exact in the same way. Matching on the name is not enough, since a user library could register its own "sqrt". So I will compare function pointers. In this file I add IsMathSqrt. It looks up "sqrt" once in the process's MathLibrary(), through Idens().FindValue on NormalName("sqrt") and then Functions().Find(code). It caches that entry's Direct in a function-local static, and a nullptr argument never matches.

I rely on every maths library, including ones from NewMathLibrary, sharing the same plain function for sqrt, since it is built from the one callable's type. That is probably true, but I should check it. The declaration goes in the header next to FindDirectFunction, and this file now needs the engine_state, function_table and word_table includes. Tests should run each text as nine rows, both with and without vectors, and check that every row gives the same answer. That includes a negative sqrt argument, which must fall back to the steps and produce the error at the same place.